Several source files each define their own case-insensitive "starts with" helper, built on g_ascii_strncasecmp or a hand-written loop. Some take a C string and check it for null, some take std::string, and one compares against a lowercase-only prefix. Because they differ, it is easy to get one wrong and hard to know which one applies where. I want every prefix test on URIs and links to go through the project's shared string tool, so there is one behaviour to reason about and test. Include paths that have moved, such as the main core header, should be updated as part of the same pass.

In the tags window file, StartsNoCase takes a const char*. It returns false on null and otherwise compares the prefix length with g_ascii_strncasecmp. GetCommandText, IsWebAddress and OnDecidePolicy all use it, with "krv:", "http:", "https:" and kBaseUri. Other files keep near-copies of the same helper: a std::string version in the editor operations, StartsWithNoCase in the main window, and raw g_ascii_strncasecmp calls in the link check and the context menu. The duplication is the whole problem. Nothing here appears to be broken in behaviour.

I'll delete the local helper and call CStringTool::StartsWithNoCase. That function takes the text and prefix as string views and handles std::string and C strings alike. I could keep the local wrapper and have it forward to the shared function, but that would keep a second name alive. Instead I'll make the null check explicit at each call site with "uri &&", because a string view cannot be built from a null pointer. OnDecidePolicy's condition gets a uri test placed before the prefix call. This keeps the result unchanged: a null uri is still not a command, not a web address, and not our base page.

Some other work comes with it. The include changes to base/tools/CStringTool.h, and CMainCore's include path moves to app/main. The other files are edited in the same pass. A test should confirm three things. StartsWithNoCase matches mixed-case prefixes like "KRV:" and "HTTPS:". It returns false when the text is shorter than the prefix. GetCommandText returns nullopt for a null uri and the text after the four-character "krv:" otherwise. The offset of 4 still matches the prefix length, so that part needs no change.